The help page looks for "readme.txt" in whatever the current working directory happens to be. Launching the program from elsewhere therefore silently shows the built-in help instead of the shipped readme. The page should read the readme from a location the caller chooses. A missing readme should quietly fall back to the built-in lines, and an unreadable one should still be reported. It also should not load an arbitrarily large file into the page.

Today THelpPage::Fill checks QFileInfo::exists on the bare name "readme.txt". That name resolves against the process's working directory, so which file is found depends on how the program was started. If the file exists, Fill calls ReadTextFile. On success it shows the text. On failure it reports through Reporter.Tell with readme.Error and then falls through to kBuiltInHelp. Nothing bounds how much text gets read.

I'll make the constructor take a ReadmePath and keep it in readmePath_. The caller decides where the readme lives, probably next to the executable, instead of the page guessing. I'm dropping the separate exists check. It races with the read, and ReadTextFile can tell the cases apart itself through a Status of Read, Unreadable, or presumably a missing state. Only Read shows the file. Only Unreadable is reported, quoting readmePath_ with the error text. Any other status falls back to the built-in lines without a message. I'm passing kMaxReadmeBytes, which is 1024 * 1024, so a huge file can't swamp the widget. Whether an oversized file comes back as Unreadable still needs checking in TextFiles. The header comment and the constructor declaration change to match. Every place that constructs THelpPage needs updating to supply a path, since the old default-only constructor goes away.

Tests should cover these cases: a readable file at a given path is shown with the cursor at the start; a missing path yields the built-in lines and no report; an unreadable file yields one report naming the path, followed by the built-in lines; a file over the size limit behaves as ReadTextFile defines.